When a user logs on with a password that is close to expiring, nothing tells them. They only find out once it has expired and they are forced to pick a new one at logon. Within the policy's warning period, a successful logon should say how many days remain and then let the user continue.

Today UserLoginDialog::Authenticate calls controller_.Authenticate and, if the attempt is accepted, closes the dialog straight away. The backends already know when the password expires. The missing piece is the policy's warning period. I am carrying that through Identity, WireUser and LogonBackend::AuthenticPasswordAging as a "warn at" timestamp, set to the expiry time minus warn_days, so the dialog only needs to ask. On an accepted logon and before accept(), I take the current time with std::time and ask controller_.PasswordDaysLeft for a day count. A negative result means there is nothing to say: no expiry, or not yet in the warning window. I deliberately keep the policy inside the controller and backend rather than comparing timestamps in the dialog.

The message comes from StrFormat with kPasswordExpiryFormat and pluralizes "day". I show it through StealthMessageBox using the window title as the caption, as an informational, task-modal box with only an OK button, so the logon still goes ahead. It does not loop back into the change-password flow.

A test should pin down three things. An account 10 days from expiry gets exactly one box with the exact text and the caption "User Login". An account 20 days out gets no box. Both logons must still be accepted.